Progress and end messages for indexing always use the plural: a one-file workspace shows "0/1 files" while indexing and "1 files, 1 symbols" when done. Editors show these messages to users, so they should read correctly. One file or one symbol should be singular, and other counts should stay plural.

Today `WorkDoneProgress::Report` builds its message as "%1/%2 files" from `done` and `total`, and `End` builds `endMessage_` as "%1 files, %2 symbols". Both hard-code the plural noun. The workspace's "indexed … in … ms" log line has the same problem. I don't want each call site choosing between singular and plural with its own ternary, so I'll add one small helper, `CountedNoun`. It takes a count and both noun forms and returns the count joined with the right noun. I'll use it here and in the workspace log. It takes a `qint64`, so the `size_t` counts need an explicit cast. The sizes here never come close to overflowing it.

In the report message, the noun follows the total, not the done count, so "0/1 file" and "3/5 files" both read naturally. The kind and percentage fields stay as they are. Zero should come out plural ("0 symbols"), and the helper must get that right. Tests should pin down that a report with total 1 gives "0/1 file", that `End(1, 1)` gives "1 file, 1 symbol", and that `End(2, 0)` gives "2 files, 0 symbols".